Saving a movie with a replaced picture is slow because the lossless bitmap pixels are squeezed with zlib at level 9 on a single thread, so a large ARGB image dominates the save time. Pictures should be packed noticeably faster, using the machine's cores where that helps, while the DefineBitsLossless data stays valid zlib and ends up close in size to what level 9 gives today.

Right now the template builder carries its own local deflate helper. It sizes a buffer with compressBound, calls compress2 at level 9, throws "zlib could not compress the picture" when that fails, and trims the buffer to the real size. addPicture runs the ARGB pixels through this helper before it writes the DefineBitsLossless tag. For a 1024 by 1024 picture that one single-threaded call is probably most of the work a save does. The compression code in the project is moving to libdeflate, and a shared zlibCompress entry point is being added in swf/Deflate.h. The benchmarks pick its level by comparing size against zlib level 9 on a photograph and on a drawn picture, and they also call it with a thread count. So I am deleting the local helper along with the zlib.h include, and addPicture will call zlibCompress(argb) with whatever default thread count and level the shared function picks. That beats tuning the level here, because the choice then lives in one place and the benchmarks measure exactly that place.

The output must remain a plain zlib stream, header and Adler-32 included, or players will reject the bitmap. Error handling now belongs to zlibCompress. The `<stdexcept>` include remains. A test should inflate the bitmap body of the DefineBitsLossless tag that addPicture builds and check it matches the ARGB bytes exactly, on both a small picture and a wide one.